Planner day records keep a LUNAR date next to each solar day. If that value gets wrong or blanked, for example "0000.00.00", nothing puts it right. A user needs a way to rebuild every lunar date from its solar day, so the calendar shows correct lunar dates again.

Today a day's LUNAR text is probably worked out only when AddPlannerDay creates the record. After that it is stored like any other field, so a later setText that writes "0000.00.00" or garbage stays there. The solar date on the record is the real source, so the fix is a pass over the open year: read each record's solar date, convert it, and write LUNAR back. I am calling this RecomputeLunar(year), and it returns a status like the other helpers. I am not adding a check at read time. The test data goes through lockRecord/setText/unlockRecord, which suggests writes need a lock. So the recompute should probably take and release the record lock itself for each record, and report failure through its status instead of leaving a record half written.

Edge cases: dates around Lunar New Year, days in a leap lunar month, and records whose solar date does not parse. Those should probably be skipped or reported, not overwritten. The test should add 2025.01.29, wipe LUNAR to zeros, run the recompute, and expect "2025.01.01". That pins both that the stored value really gets replaced and that the Lunar New Year boundary comes out right.